The design view does not really draw a spiral stair today. A spiral stair's plan and its railing side views just set up an empty surface fitted to a square around the stair's centre, so no steps, railing, posts or hit regions appear. The view should show the plan with the railing and the unrolled inner and outer side views, and clicks and hover on those parts should work. Since these paints are heavy, a benchmark should track how fast a freshly made spiral stair draws.

In EditViewCore::Paint, the SpiralStair and SpiralBanister cases only run for kind 3000 with a spiral stair present. They build a box from the centre m_x0/m_y0 and half the outer diameter, with a floor of 500. Then they call PrepareSurface with KC_FIT_PLAN or KC_FIT_SIDE and draw nothing more. The drawers are thin stubs, ICGDISpiralStair and ICGDISpiralBanister, declared inside the shared drawer headers, the stair with only an m_mode field and the banister with no members of its own. That explains why nothing shows up. I want real drawers in their own headers, with a Prepare that takes the stair (and the side for the banister) and a Draw that uses call.flags. I would rather not keep growing the hand-built bounding box, because the drawer knows the unrolled side-view extents and the railing overhang better than a circle does. So the stubs leave the shared headers and the core includes the new ones.

On the test side, the design-window test needs to open a project file, so StartWithView takes arguments. It should open the stringer project, show item 256 with the railing, check that there are enough step-coloured pixels, and find the region whose id is KCMakeHitCode(2, 1, 1). Hovering there should set m_hover_id, and a click should open one dialog. Item 513 should show the handrail colour and produce regions.

For the benchmark, I'll make a new spiral stair through NullShell with m_constr_type3 = 3. The comment says this gives 720° in 30 steps with stringers and railing on both sides. I'll add six posts per side along m_post_line, then Recalc, and paint 256, 512 and 513 with the railing and cube flags. If the stair or its banisters weren't computed, the benchmark should skip with an error instead of timing an empty view. One warm-up paint runs before the loop, and the region count is reported so that a silent drop in drawn content shows up.